The upgrade test proves that an old database reaches the program's version with its tables and columns matching a fresh one. On PostgreSQL it says nothing about the server-side procedures. An upgraded database could be missing procedures, or have broken ones, such as those the rental screen calls, and the test would still pass. The test should also check that the procedures match a fresh database and actually run.

The upgrade test already builds an old database and a fresh one. It compares their described schemas, and for SQLite it also compares against a file database. The schema description covers tables and columns only, so on PostgreSQL a missing or stale function in the current schema goes unnoticed. The rental screen code that goes with this relies on those procedures to create rentals and hold pieces, so a gap there fails at run time, not at upgrade time. I add a PostgreSQL-only block that reads the names of every function in the current schema from PG_PROC as one sorted, comma-joined string. I compare that string between the old and fresh databases, and I require that it contains pr_ebi040_02. That guards against both sides being empty, which would make the comparison pass trivially.

Matching names are not enough, because a procedure can exist and still fail against the upgraded tables. So I also run PR_EBI040_01 through StoredProc on the upgraded database. I give it a plausible rental header (date, area M, a dealer name with Korean text, a keep kind and box, and edit status 2), require that exec succeeds, and print lastError if it does not. Then I check that ANEW_RENT_NO comes back as a positive number. This needs the procedure wrapper's header included. The checks stay inside the backend test so SQLite runs are unaffected.